Several platform backends each carry their own identical copies of the same platform-neutral code: the NativeFile move operations and destructor, and the CWinApp basics such as construction, InitInstance, ExitInstance, AfxGetApp and AfxGetMainWnd. The copies can drift apart. Each should be defined once and shared by every platform.

Right now the Windows and POSIX file backends each define the NativeFile move constructor, move assignment and destructor word for word. Both take the handle with std::exchange against kClosed, copy m_identity, guard against self-assignment, and call Close(). The Win32 and Qt UI backends likewise each keep a g_application pointer. Each registers it in the CWinApp constructor, clears it in the destructor only when it still points at this, returns TRUE and 0 from the default InitInstance and ExitInstance, and exposes it through AfxGetApp and AfxGetMainWnd. None of this depends on the platform. Only Close(), Read, Run, the loaders and AfxEndMessageLoop really differ.

I'll drop these copies from every backend and keep one shared definition, probably in a common source file that every build compiles. Each build has to link it exactly once, or the program will fail to link with missing or duplicate symbols. The guarded destructor clear has to stay as it is. Tests should check that a moved-from NativeFile is closed and its destructor does nothing, that self-move-assignment keeps the handle open, and that AfxGetApp returns null once the app object is destroyed.